Some buttons in the note editor can end up drawing nothing, because the icon glyph they name has no matching resource. At least one other button names an icon that does not exist. I want a guard so that every icon button in the editor, both the note actions and the toolbar, draws a real icon and carries an accessible name. That way a missing or misspelled glyph fails the tests instead of shipping as a blank button.

The note editor test file already checks individual buttons, for example that the image button asks for an image. Nothing checks that each TesselIconButton's glyph actually resolves to an icon resource. If a glyph name is misspelled or refers to an icon that was never bundled, the button renders empty and nobody notices. I am renaming the trash banner's restore icon to restore_from_trash_rounded, which suggests the glyph names have drifted. I want a single sweep test. It builds the editor fixture, selects noteA, collects every TesselIconButton under editor.body(), and checks two things for each one: that icons::resourcePath on its glyph is non-empty, and that accessibleName is non-empty. The failure messages use the glyph or the objectName so the culprit shows up directly. I prefer this to one assertion per button because new buttons are covered automatically.

I also pin the count at 15, made up of six note actions and nine toolbar buttons. If a button disappears, the test notices instead of passing over a smaller set. That count needs a check against the real body before I rely on it. The test also needs the icons theme header included and a new slot declared. The body has to be fully built when the buttons are collected. Activating the panel layout right after the body is added should help with that. It also means a click lands in the editor's fields, so the keyboard-map test should accept focus on any descendant of the editor.